Every fast-path call through the dispatcher re-decodes the session's access-token JWT (base64, UTF-8, strict JSON, header check) just to compare its expiry with the clock. That is wasted work on a hot path. The check should be cheaper, with the same outcome and the same error messages as today. The benchmark of the non-locking cost has to measure what a fast-path call now really does.

Today the benchmark's bare_check_rate runs kiv::decode_access_token_jwt on a raw token string in each thread. That is the full decode. The session-side check is being reworked: the session reads the token's `exp` once, when its token is set, and validate_access_token then only compares that `exp` with the current time and returns a copy of the token. After that rework, a loop of raw decodes no longer stands for the non-locking part of a fast-path call. It would overstate the cost and make the dispatcher's share of the time look smaller than it is.

So the benchmark should build a kiv::OAuthSession once, with a SecretAccessToken made from make_jwt(3600) and a dummy AuthServer, and call validate_access_token on it in the loop. The session is const and shared by all threads. That is fine because validation only reads it, though whether the session's cached `exp` can be read from many threads at once still needs a look. The comment should say plainly that what is measured is the session's check plus the copy of its token. The failures counter keeps catching any unexpected invalid result. Correctness, meaning the same outcome as the direct check at every time, belongs in the unit tests and not here.